Resetting the database from the settings window empties the day tables and stores today as the new business day. The open sale screens, however, keep the date they were given at start-up. The ticket desk then goes on listing and dating tickets under the old day, apart from the rest of the program. After a reset, any sale screen that holds a date should take the new day. A screen that holds none should stay without one.

Today the settings reset empties every table in Schema::dayTables(), keeps the others, and stores today as the business day: the test expects BusinessDay::stored to read 10/12/2026 and the log line "Banco de Dados zerado". Nothing touches saleDates(), so venda1, set to the start-up's day, still reads 09/12/2026. The desk's tickets would then stand outside the settlement's list. The sale-date adjustment has the same gap, and a follow(day) on SaleDates is being added for both callers. It moves venda and venda1 only when they are already valid, which is what I need here.

I prefer follow() over assigning both dates in the reset. Assigning both would give the consumption manager a date it never opened with, when it should read the stored day once it opens. The reset code probably needs to call follow() with the stored date once the new day is stored. Where exactly depends on the reset's code, which I still need to check. In the existing reset test I set venda1 to the old day before the reset. Afterwards I check that venda1 reads the new day and that venda is still invalid.